The host's exported SDS entry points let C++ exceptions escape to the caller. That caller is a plug-in with its own runtime, so an exception crossing the boundary is undefined behaviour and in practice crashes or corrupts the process. Any failure inside an export can trigger this: a failed allocation when building a std::wstring, a map insert, logging. Every export should contain such failures itself. It should record the failure in the transcript and return its normal error answer: SDS_ERROR, a null pointer, 0, an empty string, or nothing for void calls. The plug-in then sees an ordinary error, not an unwinding stack.

Today each export in this file is a plain function body. sds_printf, sds_getvar and sds_setvar call EnterHostCall, TakeForced, Utf8ToWide/WideToUtf8 and Log, and they build strings and insert into GetState().sysvars. The sdshost_* setters and getters allocate wide strings and touch the sysvar map. Any of these can throw, std::bad_alloc at the least. Nothing catches the exception before it leaves an extern "C" function and reaches a caller that cannot handle C++ unwinding. EnterHostCall is also where an injected failure is meant to be raised for testing (ThrowIfInjected raises std::bad_alloc), so throwing from inside an export is a real path the harness drives on purpose.

The shared header gets a HOST_CATCH(answer) macro. It expands to a catch (...) handler that calls host::NoteEscapedException(__func__) and returns the given answer. I turn every export in this file into a function-try-block, replacing the opening brace with `try {` and placing HOST_CATCH right after the closing brace. I chose a function-try-block over an inner try around the body because it covers everything, including the first statement, leaves the bodies and their early returns unchanged, and gives every export the same shape so a missing one is easy to spot. Wrapping calls at each throw site would be piecemeal and would miss the allocations hidden in temporaries. Using __func__ lets the transcript name the export without a string literal per function.

Each handler's answer must match the export's return type and its existing error convention. The int SDS calls return SDS_ERROR. sds_getmainhwnd and sds_getviewhwnd return nullptr. sdshost_get_sysvar_int returns 0. sdshost_get_sysvar_string returns "", a string literal with static storage, so the plug-in never receives a dangling pointer even if s.returnedText was left half-assigned. The void exports use HOST_CATCH(void()), which expands to `return void();`, valid in a void function. sdshost_set_drawing_open barely throws, but it gets the handler too so the rule holds for every export without exception.

NoteEscapedException is declared noexcept. That matters because a throw from inside the handler would escape just the same. Its body, in another file, still needs a look to make sure it neither allocates in a way that can throw nor calls Log without guarding it. One edge case: sds_setvar may already have changed state when the exception arrives, and the catch does not roll that back. The caller still gets SDS_ERROR, which is the promise. Another: sdshost_set_sysvar_* may have inserted a default-constructed entry before failing, which probably leaves a sysvar with a stale type. I accept that for a path that is already failing.

The same treatment has to go on every other export in the host: the command, memory and resbuf, input, and geometry exports in their own files, each with the right answer. sds_free and sds_calloc count as well, since GetState() runs inside them. The header comment on EnterHostCall should mention that it can now raise an injected failure.

A test should queue a failure with sdshost_throw_next for a call such as sds_getvar or sds_printf, then invoke it. It should check that the call returns SDS_ERROR rather than aborting, that the transcript names the export, and that the next, uninjected call works normally. For pointer-returning exports the test should check for a null return, or an empty string from sdshost_get_sysvar_string, and for void ones it should check that control simply comes back.